The sockets tests check the unknown-host case in a test of its own, even though it is only a short preamble to the connect behaviour. Across the test suite, small neighbouring cases are being merged into the test they belong with. The unknown-host check should become part of the loopback connect test, so the suite reads as fewer, fuller scenarios and loses none of its checks.

Right now SocketsTest has more than two tests, among them these two. UnknownHostFailsAtOnceWithoutALine expects ConnectWithTimeout(log, "no-such-host.invalid", 6667, 5) to return kInvalidSocket with an empty Log(). ConnectsToALoopbackServer covers a refused port and then a real connect with SendAll. The unknown-host case is really the first rung of the same story: a failure that leaves no line behind, before the refused port that does log. I'll move its two expectations to the top of ConnectsToALoopbackServer and widen the comment to say both things. Then I'll delete the standalone test. This matches how other suites are being folded together, for example the one-byte DCC file and the welcome-nick registration check.

Order matters here. The empty-log assertion only holds if it runs before anything else writes to the logger, so it has to come before the refused-port attempt. Its meaning stays intact: a bad hostname must fail immediately and silently. No production code changes.